The input layer can hand the game a key or mouse-button release whose press the game never read. This happens when the key went down while the device was not acquired, or when the press was thrown away unread by a flush, an unacquire or lost input. It also happens when a second release arrives without a new press. The game then sees an "up" with no matching "down" and can act on a click or key the player never made to it. A release should reach the game only after its press did, the same way on the keyboard and the mouse.

The test suite already checks that unacquired devices read nothing and that the key state is then empty. Nothing yet checks the pairing of presses and releases across the ways the buffer can lose events. As I understand it, the layer buffers every release it is given, whatever happened to the press. So a press dropped by flush, by unacquireKeyboard or unacquireMouse, or by injectInputLost leaves its release to be read alone. The rule I want is that a release is buffered only if its press was buffered or already read. A release that follows a read press still comes through, even across a flush or an unacquire and reacquire.

I want one test that pins the rule for both devices rather than a test per scenario. The ways to lose a press are many and the keyboard and buttons must agree, so I write each case as a short string of steps. "+" is a press, "-" a release, "r" a read, "f" a flush, "u" and "a" an unacquire and reacquire, and "l" lost input. The expected read is a string of "+" and "-" too. Each case runs twice, once with KEY_ENTER through injectKey and readKeyboard and once with MOUSE_LEFT through injectButton and readButtons. SCOPED_TRACE names the case and the device, and the layer is closed, reopened and reacquired before every run so no state leaks between cases.

The cases to pin are these:
- A press and release in one frame, and across two frames, both read as "+-".
- A lone release, and a press made while unacquired, both read as nothing.
- A press flushed, unacquired, or lost before being read reads as nothing, and so does its release.
- A press read before the flush or unacquire keeps its release.
- A doubled release after a second press yields only one "-".

Lost input needs care. It is answered once, by the first read of each device. So the "l" step reads both the keyboard and the mouse state straight away; otherwise that answer would fall into the case's own read. Every case ends on a read, so the final string is complete.

Other tests may rely on the old behaviour or leave keys down between tests. The SDL box tests probably need their setup to push releases for the letters and buttons they use and drain the resulting key messages, so that no earlier test's held keys carry over. Their key and button helpers need a key or button argument so those releases can be made. I'll check the other input tests for any that read a bare release.